When a photo is captured, the operator cannot tell from the displayed image whether it was saved, which file it went to, or what the counter is. A photo that failed to save looks the same as a saved one or a set-up frame. The display, both the window and the headless report, should make that visible.

Right now the host interface's ShowOutputImage takes only the CxImage. CGrabberDlg::ProcessFrame calls it after FinishSave, and PreviewPageColour calls it for set-up previews, so the host has nothing that separates a saved photo from an unsaved one or from a set-up frame. The headless host can only report "Image WxH". I'll add a second parameter carrying what the image is: saved photo with file and counter, unsaved photo with the problem, or set-up frame. A separate callback would leave a window between image and status, and the existing call is blocking and already per-image, so the image and its description go together in one call.

ProcessFrame can find out whether the save succeeded by comparing m_savedCount before and after FinishSave. Non-capture frames and the colour preview pass a default ShownImage. Every implementation has to change: StationWindow shows a "NOT SAVED" warning on the pane, HeadlessHost describes the photo, and RecordingHost ignores the new parameter. Tests should check the headless lines for each kind, especially the failed-save case.